The practice history can only list runs or give per-key bests and a progress summary. It cannot show which written notes were missed or off-pitch from day to day, when each key was last practised and its best grade, or let the player delete a single run.

Right now the SQLite history class implements just add, runs(system, pairing), best and progress. The interface is growing three queries: per-day heard-note statistics from a given day on, per-key practice (last day and best grade, from key runs), and removing a run by id. It also gains a flag on runs to ask for the heard notes. This header has to declare those overrides. Because the store does not keep notes yet, I do the noteDays and keyPractice work in memory for now. They fetch runs (noteDays passes withNotes true) and hand them to noteDaysOf and keyPracticeOf. I prefer that to a per-query SQL schema before the notes are persisted. The flag is accepted but ignored here for now.

remove simply returns false until it has storage behind it. Run ids are positions from 1, as progressSummary now records in lastRunIds. Runs that are not key runs must not count toward per-key bests, runsPerKey or the grade chart. Tests should check that noteDaysOf groups by day and written note, honours fromDay, counts misses, and only sums cents for notes that were not missed.